The scan speed benchmark only compares ProcessarCodigo against the same statements run through a bare QSqlQuery on the same connection. That shows what the window adds over the driver layer, but not how far we are from what Firebird itself can do for one scan. It also never measures a code that matches no invoice, which is a common real case. I want the benchmark to report, per case, how the program compares with a true floor measured through the bare Firebird client library. I also want a not-found case added next to the existing ones, so we know where the remaining cost lives.

Right now, programaEComandos alternates two timings per iteration. One is programaUmaVez, which types a code into the real window and calls ProcessarCodigo. The other is comandosNusUmaVez, which builds the same lookup, the pedido check and the shipment insert with QSqlQuery on Sistema()->ConexaoDB->database(). The only ratio is "ratio scan-<case>", the mean over mean of those two. Because both sides go through the same Qt SQL stack, the ratio hides whatever that stack itself costs. It says nothing about how close a scan is to the engine's own cost. The cases are access key, document code, tracking and refusal. A code that finds nothing is never exercised.

I want a third measurement per iteration, the floor. It should run the same lookups through the bare client library, with statements prepared once and all reads in one read-only read-committed transaction. The shipment insert gets its own committed transaction, to mirror what a scan must durably do. For a refusal or a not-found code, only the lookups count. That floor lives in a helper, RawFloor. It is built in rodar from the connection's Database, User_Name and Password params and reached through a global g_piso, next to g_bancada, which is cleared after the run. pisoUmaVez reuses parseNamedParameters on the window's own SQL (ConsultaNota::Montar, sqlPedEmb, sqlAtuCod). That way the floor runs exactly the program's statements, not hand-copied ones. The parameter occurrences are mapped to columns of the found row by name: PEDCLI, PED, FIL, DOCTO, SERIE, and an empty USUARIO.

I also move the bare side off QSqlQuery onto TCRSQLConnection::Execute with positional values. That keeps it as "the window's statements without the window" on the program's own connection path, rather than a second Qt path. The same move applies to ScanBench::prepararEmbarques, and the dataset benchmark's bare loop switches to RawFloor. A small executar helper matches named occurrences to parameters case-insensitively. The read/write flag marks lookups as reads and the insert as a write.

For the not-found case I add Caso::NaoEncontrada. It returns codigoDocumento(Inexistente + n), with Inexistente set to 50 000 000, beyond every generated invoice even in the large run. The program must show the refusal message, so programaUmaVez counts a visible message as correct for both Recusa and NaoEncontrada. The bare and floor sides count an empty lookup as success, skip further work, and fail if a row comes back. A refusal still checks that DT_EMBARQUE_EM is not null on the found row.

The timing loop becomes one medir lambda used three times. It measures the program first, feeds its time to SetIterationTime, then runs bare and floor only if the previous step succeeded, and skips with the error otherwise. Each step takes its own invoice through proximaNota, so none of them hits a row already shipped by another. The floor is compared by median, not mean. A single fsync-heavy commit can swing the mean, and a floor should be a robust low point. So the new counter is floor_ratio, program median over floor median. It is reported only when the floor median is positive, and the existing mean-based ratio stays as it was.

imprimirRazoes then prints a "floor-ratio scan-<case>" line under each "ratio" line. The per-scan line gains the floor median and p99. A case is skipped entirely if any of the three measures is missing or empty. The header comment needs rewriting to describe both references and the new output lines. To check the change, I run the 100k set and confirm five cases come out, each with all three lines. Not-found must pass on every side, and no step should end in SkipWithError.